The varnotile-cli commands each pick options out of the argument list by hand, and nothing makes them treat a misspelt or unknown option the same way. Nor can a user ask one command which options it takes. I want inspect, convert and render to refuse an unknown option such as `--colour` in one common way: exit status 2, an error that names the command and the option, then that command's usage line. I also want `varnotile-cli COMMAND --help` to print the command's usage and an option table on standard output and exit 0. Typos should never pass silently, and the tool should explain itself.

Today the shared helpers takeFlag and takeValue search a std::vector<std::string> for an exact flag, or for a `name=value` form, and erase whatever they match. Anything they don't match stays in the vector. So an unknown option like `--colour` is probably left for each command to notice, or not, in its own way, perhaps as a stray file name. None of this code offers a per-command help. The top-level printUsage writes only to std::cerr and lists all three commands at once.

I'd rather not grow takeValue into a real parser. QCommandLineParser already reports unknown options with its own "Unknown option 'colour'." text and already formats an option table. So I'll give the common code an addCommonOptions that registers help, `--delimiter D` and `--decimal C`. I won't use addHelpOption(), because it also brings `--help-all` for Qt options no command reads. I'll add a parseCommandLine that each command calls with a syntax record (name, usage, description, expected files). On a parse failure it refuses with "varnotile-cli <name>: <error>" followed by "usage: varnotile-cli <name> <usage>" and returns kExitUsage. On help it prints our own usage line and then the parser's help text minus its first line, because that line names the program by path and leaves out the command. It also refuses a wrong count of positional arguments. Delimiter decoding (Tab, Space, one character) moves into a delimiterOption that reads from the parser.

The other pieces follow from this. inspect, convert and render each have to build a parser. render is dispatched before the QCoreApplication exists and makes its own QApplication, so it needs the same treatment on its own path. main should take QCoreApplication::arguments(), and printUsage should take a stream so that help can go to stdout, with a hint that `COMMAND --help` describes a command's options.

The test has to see standard output, so I'll generalise the convert helper into a run helper that records stdout too, and keep convert as a thin wrapper over it. The new test loops over all three commands. It checks that `--colour in.csv out.png` exits 2 and that the errors contain the error line followed by the usage prefix, and that `--help` exits 0, starts with "usage: varnotile-cli <command> [--delimiter D] [--decimal C]", and contains "--delimiter <D>".